When a Cycle Start's reply is lost, the read-back shows no row running, and the command register can't be read either, the station gives up with the bare "unanswered" result. That leaves the buttons suggesting a machine that isn't winding, when the start may still take.

It should treat this the same as "neither yet": stay pending and let the following polls of the current row decide.

StartReadBack first reads CURRENT_ROW_REGISTER. If that read fails, it returns the unanswered outcome. A row of zero or more means the drive took the start. A negative row makes it read CYCLE_START_REGISTER and count a 1 there as taken. But when that second read fails, it also returns `unanswered`. That is the wrong choice. The row read has already worked and says nothing is running yet, which is exactly the state where a slow program may still start. The row polls that follow can settle it, so the missing command value adds nothing that calls for giving up. I will compare the optional read directly with 1. An empty result then falls through to Pending with the "shows no row running yet" reason, just like a read of 0. A failed row read still stays unanswered.

In the parameterised start-outcome test, the command field becomes optional so a case can fail the read of kCycleStart. The new case has a lost reply, a row of -1 and an unreadable command, and it should give Pending after 2 reads. The existing "LostReadBackLost" case should still give Unknown after 1 read.